The street model processing benchmarks only measure host blocks of 512 samples. Per-block and per-span overhead at other host block sizes is unknown. Add coverage for small and very large blocks at rest at the parameter's default, so that fixed per-call cost can be seen apart from per-sample cost.

Today every streetModelProcess registration I can see uses a block of 512. The one just above it sweeps 44100, 48000 and 96000 Hz, two inputs, glide 0, sse2 and avx2, and metres of 8, 16, 40 and 80. Because of that, any cost that is fixed per process call or per internal span blends into the per-sample figure. Nothing shows how the model behaves when a host hands it 64-sample buffers, or a 4096 one. Varying block size is the only way to separate the two.

I'm adding one more registration with the same ArgNames. I hold rate at 48000, inputs at 2, glide at 0 and metres at 16, since it is probably the default, and vary block over 64, 128, 256 and 4096 on both sse2 and avx2. I leave 512 out because the earlier list already covers it at these settings. Crossing block with rate or metres would multiply run time for little insight. I keep UseManualTime so the results stay comparable with the existing cases. The benchmark body probably already reads the block argument, but I should confirm it sizes its buffers from that argument and handles 4096.